When opening a soil file fails, whether because it is missing, malformed, or holds a value no soil window accepts, the soil the user already had is wiped. The status drops to none, the name becomes "untitled" and the values read as missing. A file with an absurd value, such as a moisture of 1.0E+0308 or a negative rate, should be refused with the usual reading error at its line. The user's current soil, file name and saved status should stay exactly as they were.

Today, when OpenSoilFile fails, it leaves the workspace as if no soil had ever been loaded. StatusOf(Soil) is dsNone, File(Soil) is "untitled", and TotalAvailMoisture is MissingReal. The test already proves the plain reader leaves the target untouched on failure. The clearing probably comes from the open path resetting the soil before it reads, or on failure. The reader also accepts any number that parses, so a moisture of 1.0E+0308 or a rate of -5 goes straight into the record. No soil window could edit or show such values.

I want opening to behave like the reader. It should parse into a scratch record, check each value against what the soil windows take, and commit the result and the session name only on success. The other choice, clearing and then reporting, loses work for the sake of a typo, so I am dropping it. The climate, rain and crop openers get the same treatment. Their tests now expect the old record, the dsSaved status and the earlier file name to survive a failure.

Range checks must fail at the offending line and report the raw token. Those are line 3 with "1.0E+0308" for the moisture case and line 4 with "-5" for the rate case. They go into the existing table of bad files, so each case also proves the open leaves RiceSoil in place, dsSaved, and "/x/clay.soi" as the file. The exact bounds each soil field accepts still need checking against the soil windows. I must not reject a value those windows accept.